The record store already asks for large pages when it reserves its big buffers. Other large tables filled while reading big files, such as the constant index's item lists and offsets, still fault in 4 KB at a time. They should get the same large-page request so that big inputs load faster.

Right now adviseLargePages and the reserveLarge template sit in an anonymous namespace in the record store's source file. So only RecordStore::reserve can use them. adviseLargePages rounds the start of a buffer up to a 2 MB boundary and its end down to one. If any whole block lies between, it calls madvise with MADV_HUGEPAGE. reserveLarge returns early when the capacity already covers the request. Otherwise it reserves and then advises over capacity times element size. The constant index and ItemExpansions call plain reserve, so their buffers of millions of entries take a fault for every small page. I will declare both in the header under namespace attrlist, with the template defined inline, and add cstddef for size_t. That way these users can share them instead of each keeping a copy. The definition of adviseLargePages stays in the source file, outside the anonymous namespace.

Callers to switch over are ItemExpansions' marks_ and the last and offsets_ vectors in ConstantIndex. ConstantIndex's constants_ also needs it, before its resize. The advice is only a request, so buffers smaller than one 2 MB block, or unaligned ones with no whole 2 MB block inside, simply get no advice. A test should check that contents and sizes are unchanged after the switch, and that reserveLarge does not shrink a buffer or reserve again when the capacity already covers the request.